If the row-making callback throws on one of the making threads, for example when memory runs out, the table program does not report it and exit cleanly. The exception escapes a worker thread, which ends the process abruptly, and the thread taking rows could be left waiting on a row that will never arrive. The wanted behaviour is this: the first such exception stops the other threads and reaches the caller of makeRowsInOrder as the same exception, whatever the thread count. The caller can then clean up its outputs and print a clear message, including a plain "out of memory".

Today makeRows runs on each making thread. It claims chunks through nextToClaim, fills them with `make`, and copies rows into the slots, setting each slot's `ready` flag and notifying it. takeRows waits on `ready` for slot `i % kWindow` and then hands the item to `take`. Nothing catches an exception thrown by `make`. On a separate thread that means std::terminate. Even if the process survived, the taker would sit forever in `slot.ready.wait` for a row the dead thread had claimed. So the one case that matters most in practice, std::bad_alloc, takes the whole program down with no message and no cleanup.

I'll wrap the body of makeRows in a function try block and send the exception to a new method on Window. That method keeps the first exception_ptr, sets `stopped` so the other makers quit after their current chunk, and wakes the taker. The taker could be blocked on any slot and I can't tell which chunk the failing thread owned, so I'll mark every slot ready and notify all of them. That only works if takeRows checks a `failed` flag right after its wait and returns false before it touches `slot.item`. Otherwise it would hand `take` a stale or empty row.

I use a separate `failureClaimed` exchange so that only one thread writes `failure`. `failed` is stored with release ordering after that write, so a reader that sees `failed` also sees the exception. I could have used futures or packaged tasks, but the threads are already plain workers sharing a Window, and one exception_ptr in that Window is the smallest fit. After takeRows returns false, the existing code stores `count` into `taken` and notifies, which releases makers waiting for room. Then, in makeRowsInOrder, I clear `makers` to join every thread before reading `window.failure` and rethrowing. That way no thread still runs while the Window goes out of scope during unwinding. The comment on makeRowsInOrder should say that an exception in `make` is rethrown. The single-thread path calls `make` directly, so there the exception probably propagates already, but it's worth a look. forEachChunk needs the same treatment. In main, bad_alloc gets its own "out of memory" message ahead of the generic std::exception handler.

The test should throw a distinct type from `make` at `first == 64 * 40`, for 1 to 4 threads, and require that exact type to come out of makeRowsInOrder. It should also check that no more than 64 * 40 rows were taken, and that no chunk far beyond the failing one was made afterwards, which shows the makers really stopped. The same check applies to forEachChunk: the exception arrives and the run ends well short of all chunks.